Lowercasing and whitespace trimming are each written out by hand in several places: the setup screen's model, the settings parser and the key-name parser. The copies have already drifted: the key-name trim strips a carriage return only at the end, while the settings trim strips it at both ends. I want one shared, ASCII-only definition of each, so these places all treat case and blanks the same way.

The setup model keeps a private `Lower` that folds only 'A'–'Z'. `ValueText` uses it to turn a stored value into its `Shown` label, and `ChangeSetting` uses it to find the current position before stepping through the choices. The settings code has its own `Lower` over `string_view`, plus a `Trim` that strips space, tab and '\r' from both ends. The key-name code has another `Trim` that strips space and tab at the front but also '\r' at the back. Nothing here is broken yet, but there are four copies in two namespaces, and the drift will grow.

I'll put the two helpers in a small header under `platform`, since the settings and key-name code already live there and the setup model already includes platform headers. I'll switch every caller over. I'd rather not expose the settings parser's anonymous-namespace versions: a game-side screen shouldn't depend on the parser's internals. The shared lowercase must stay ASCII-only and leave other bytes untouched, and not rely on `std::tolower`, whose result depends on the locale. For trimming, I have to settle on one character set. Stripping '\r' at both ends is probably harmless for key lists, but it is a small behaviour change there.

Tests should cover:
- mixed-case input lowercased, with bytes above 0x7F unchanged;
- trimming of space, tab and '\r' at each end;
- an uppercase stored value still showing its label and cycling correctly in the setup screen.